The template fuzz target does not yet exercise photo fields. Image pages, thumbnail cells and conditional blocks can now carry a photo's title, caption and other metadata, including IF $TITLE$ and IF $CAPTION$ blocks. The fuzzer never supplies such values, so the escaping of photo text and the resolution of those blocks never see arbitrary bytes in either code page. The harness should feed fuzzed titles and captions through every step that takes a photo's fields. It should check that no photo text reaches a page unescaped, and that field blocks stay as well-behaved as the positional ones.

The harness reads a control byte and the fuzzed parts, loads the image, menu and blank templates as a real run would, then builds each image page with StartImagePage and FinishImagePage and feeds thumbnail cells into the table. CheckConditionalBlocks only covers the IF_FIRST and IF_LAST markers, for four first/last combinations. It checks that applying blocks yields a subsequence of the template, and that a template with no opening marker comes back unchanged.

The page and cell code now takes a photo's field values. StartImagePage and FinishImagePage take the photo's fields, CellValues has a photo member, and ApplyConditionalBlocks accepts field values so that IF $NAME$ blocks can open. The harness has to pass these through just to compile against the run's code. It also has to supply foreign bytes, or the new escaping and the new block kind go unfuzzed.

I would rather not add new parts to the input format, since that would reshape every existing corpus entry. The harness already has fuzzed text that fits. Each image's name becomes its photo's title, and the blank cell becomes the caption of every even-indexed photo, so odd pages get no caption and both arms of an IF $CAPTION$ block are reached. I build the values with PhotoFields, the same function AlbumPass::ProcessImage uses, with "%Y" as the date format and location stripping off, and the code page from the control byte. The same FieldValues then go to StartImagePage, to the cell's values.photo, and to FinishImagePage, which mirrors how the run threads one photo through all three.

For escaping I add a check over every field value. None may contain <, >, a double or single quote, $, CR, LF or NUL. The string_view needs an explicit length of 8 so that the NUL counts. $TAKEN$ is exempt because its text comes from the project's own DateFormat, not from the photo. For blocks, CheckConditionalBlocks also applies them with a title of "t" and an empty caption, so one field is set and one is empty. The result must still be a subsequence of the template. When no line equals "<!--IF $TITLE$-->" or "<!--IF $CAPTION$-->" exactly, the result must match the field-free page for the same first/last flags.

The whole-line comparison matters. Markers only count as exact whole lines, so a look-alike with stray spaces, or a placeholder with no given value, must not change anything. The equality check catches that, and it also catches field values wrongly leaking into positional-only templates. With two code pages, a name's bytes in CP932 may not be valid UTF-8 and vice versa, and the escaping invariant has to hold either way. The header comment should also say that names and the blank cell now double as titles and captions.

The unit tests pin down exact block outcomes and the escaped cell output for particular templates. The fuzzer instead pins down the general invariants across arbitrary bytes: blocks only remove lines, field values matter only where a field block opens, and no photo text can close an attribute, open a tag, start a placeholder or break a line.